The yes/no window's tests drive the modal dialog with their own timer helper: a local routine that waits until the dialog is the active modal window, then clicks or presses keys, plus a local fallback for the focused widget. They also keep their own copy of the FAQ delete question text. The search-window and unsaved-changes tests already use shared test support for this, so the same work is done in two different ways. The yes/no tests should use the common driver. They should also check that each scripted answer actually ran and which question was shown, so a test cannot pass when the dialog never came up.

Today this test file defines an anonymous namespace holding `when_shown`, `focused_or` and a local `delete_question`. `when_shown` starts a 5 ms QTimer parented to the dialog. The timer waits until `QApplication::activeModalWidget()` is that dialog and the dialog is active, then stops and runs the lambda. The tests then click a button by name with QTest, or send a key to the focused widget with the dialog as fallback. `each_opening_asks_afresh` goes further and keeps a second hand-rolled timer. It casts the active modal widget to `w_da_ne`, reads `mle_tekst`, records `StringParm` and clicks `cb_da`.

The problem is duplication and weak checks. The sibling test files are moving to a single `window_driver.h` header that brings in the fixtures, the client, `delete_question`, `focus`, and `yes_no_answerer`. This file should use the same pieces. Once it does, its local helpers, `delete_question`, and the long include list of QTimer, QPushButton, `tarvo.h`, `w_search.h` and `unexpected_dialogs.h` all go away. QTest is still used directly in `escape_and_close_do_nothing`, so I expect the driver header to provide it. A bigger issue is that a timer-driven action which never fires leaves the test waiting in exec() or passing vacuously. Nothing checks that the scripted step happened.

I could move `when_shown` into shared support as it is, but `yes_no_answerer` already handles the same job for the other suites. It takes either a button name or a list of per-dialog steps that receive the `QDialog&`. It records `questions` and reports `done()`. Using it means every test that scripts steps asserts `done()` after exec(), and the button test can compare `questions` against the text it set. For keys I use `press` from the support header instead of `focused_or` plus QTest. That assumes `press` sends the key to the focused widget the way the local fallback did. I should check that it keeps the modifier argument, since the keypad Enter case depends on `Qt::KeypadModifier`.

There are edge cases. The step lambdas still reach into the local `dialog` through capture, not the passed `QDialog&`, because they need `cb_da`, `cb_ne` and the focus assertion. The structured binding `focus_yes` must still be captured by value explicitly. The escape test runs several actions inside one step: Escape, close(), then a mouse click on `cb_ne` to end exec(). That should stay one step, so `done()` means all of it ran. For `each_opening_asks_afresh`, I build one step that records the pending `StringParm` and then delegates to `yes_no_answerer::click("cb_da")`. I pass that step twice, one per opening, so a third unexpected dialog or a missing second one would show up.

The assertions change slightly. Instead of a single overwritten `shown_question`, I compare `answers.questions` after the first opening. After the second I check the size is 2 and the last entry is the second question. The "did not carry over" check reads the last pending answer and asserts it is not "DA". At the end, `done()` confirms both steps were used.

The tests should pin down several things. Each button gives the expected exec() result and answer string, and the question text is captured exactly. Enter and keypad Enter choose the default or the focused button. Escape and close() leave the dialog open. Reopening resets the answer.